Several test suites each carry their own copy of a helper that builds a TLV request packet: the type, device id and length header followed by the value. The copies differ in small ways and can drift apart. Tests should share one packet builder so that every suite frames packets the same way.

Today this file's local Packet allocates IDE_TLV_HEAD_LEN plus the value's size. It memcpys the type, a fixed device id of 77 and a length of value.size() plus lenDelta into the header, then copies in the value. The transport tests have a near twin, PacketBytes, with device id 0 and an absolute claimed length. The e2e host tests have a third copy that uses an absolute length where -1 means the truth. I am moving all of them onto the shared oru_testing::Packet, which takes an absolute claimed length (-1 for the real size) and a device id.

Here I keep a thin Packet wrapper rather than calling the shared one directly. It forwards -1 and 77, so the device id this suite's expectations rely on stays in one place. The lenDelta parameter goes away. Any call here that passed a non-zero delta still needs a look, and would have to be rewritten as an absolute length such as value.size() + delta, taking care with wrap-around below zero. The other files also drop their local copies and use the shared function. A test should pin down that a default packet is header plus value with the true length and device id 77, byte for byte.